The Torvo panel on the info page shows only the ID and the version, so the operator cannot see what state Torvo is in. It should show a "Состояние:" line first, then ID and version. Also, after a successful upgrade request the panel simply hides the upgrade button on its own guess, even though the service may still be offering the update. The panel should instead refresh the device's full information and show whatever the service reports. When the current device changes, both action buttons should be hidden until the new device's data arrives.

Today the Torvo panel has two value rows: row 0 holds the Velkor ID and row 1 the Torvo version. The tests check those indexes, and the layout test in the module panels expects the labels "ID:" and "Версия:". Adding a state row at the top moves the other rows, so the ID moves to row 1 and the version to row 2. Every test that reads a value by index has to move with it. That includes the device-switch test, which checks that the ID label is empty for the other device; it must now read row 1, not row 0.

The upgrade flow is the bigger issue. After a "success" answer the panel hides the upgrade button itself, which assumes the update is gone. The service is the one that knows this. It may still list the update, for example while the queued job is pending. Guessing locally means the panel and the service can disagree. I would rather have a success trigger the usual full-information reload, so that the panel redraws from real data. I do not want a second, special refresh path just for this case. It also means the button's visibility is decided in one place.

That changes what the upgrade test can assert. The POST is no longer the only request, so checking that there is one request and reading the last request is fragile. The test should check that the upgrade-related traffic is exactly one POST to the update path. It should take the body from that POST by filtering, not by position, and still compare package and versionName. Next it should check that the log line "Запрос обновления полной информации ..." appears exactly once, which proves a single reload and not a storm of them. Then it should wait for the network to go idle. The scripted device still offers 1.5.0, so the button should end up visible.

For the device switch, I also want the register button pinned as hidden right after switching, next to the upgrade button. A panel waiting on a hung reply should offer no action that could use the previous device's data.